The man pages for zq61 and the command-line tool list only the device directory variables. They do not document ZQ61_TRANSPORT or ZQ61_USB_IDS, which decide where a host looks for the console. Users need these documented to point the programs at USB or the directory, or at extra USB IDs.

Right now every host page builds its ENVIRONMENT section from DeviceDirectoryEnvironment(). The window page calls it and then appends ZQ61_SCREENSHOT. The CLI page pushes it as it is. So the two variables that choose the transport exist with no mention on either page. I can't just add them to DeviceDirectoryEnvironment(). Its header comment ties it to the device directory that every program looks in, and the emulator's page probably uses it too, but the emulator has no reason to show host-side transport choices. So I'm adding a HostEnvironment() built on top of it. It puts ZQ61_TRANSPORT and ZQ61_USB_IDS at the front, so the "where to look" settings come before the directory details. It is declared in the header next to the existing one.

The text has to match what the transport code actually does. "usb" means USB devices only. "dir" means the directory only. Unset or any other value means USB first, then the directory. The ID list format is vvvv:pppp, comma-separated, in hex, and it adds to the built-in 1209:0005. I should still check these against the parser. WindowPage and CliPage switch to HostEnvironment(). A test should pin the order of the entries: the two new variables come first, then the directory items, and on the window page ZQ61_SCREENSHOT stays last. It should also check that the emulator page still lacks the new variables.